In the explorer window's file list, right-clicking a file or folder does nothing: there is no context menu, so a folder cannot be opened that way. The list's icons also do not come from the platform's file types. Entries should show their type icon, with a folder icon for directories. Right-clicking an entry should offer a menu with "&Open", and opening a folder from it should navigate into that folder, as activating it already does.

The file list today is a QListView over a QFileSystemModel. It handles only `activated` through OnFileActivated and has no context menu policy, so right-clicks are dropped. The model uses its default icon provider, which does not ask the platform shell. I will give the model a small QAbstractFileIconProvider subclass. For directories it returns the themed "folder" icon. For other files it asks platform::shell::GetFileTypeIcon at 16 and 32 pixels and caches the result per lowercase suffix, falling back to a generic file icon. The cache is mutable because the provider's icon() is a const method. That thread is also why the destructor has to detach the model from files_ and delete it before the provider member goes away. A header comment on fileIcons_ will record that ordering. Then I set Qt::CustomContextMenu on files_ and connect customContextMenuRequested to a new OnFilesMenu. It ignores points that are not on an item and builds a QMenu with "&Open", which probably reuses the same path as activation.

The test navigates to the CD root's drive ID list and waits for the model to report one row, "sub". It checks that the row has a non-null decoration icon, which covers the provider. It then emits customContextMenuRequested at the item's visual rect centre, finds the visible QMenu among the window's children, and triggers "&Open". Finally it waits for Location() to equal AppendFileSystemItem(cd, "sub", true).